Secret material handled by the command-line tool still leaves copies in memory. PINs read from a file or standard input pass through ordinary strings and vectors on their way into the PIN holder. Key bytes read from files also pass through plain buffers, and hex output of random bytes or keys builds unwiped temporaries. Only some of these are cleared by hand afterwards. Every intermediate buffer that holds a PIN, key or secret output should be wiped when freed, without depending on explicit cleanup calls at each site. Output and error behaviour should not change.

Today the PIN holder `Secret` wraps a plain `std::string`. It reserves 128 bytes and calls `OPENSSL_cleanse` in its destructor. The paths that fill it work against that. `StdinLine` builds its own `std::string` one character at a time and returns it, and `ReadPin` then assigns it into the holder. `FirstLine` does the same from a `std::vector<uint8_t>`. That vector comes from `ReadInput` and is cleansed by hand afterwards. Any buffer that grows past its capacity while reading is freed without a wipe, and so is the temporary returned from the helper. `Emit` has a related problem. It cleanses its final hex string, but the string returned by `HexText` is a separate temporary that is concatenated with the newline and then dropped unwiped.

The cause is that wiping is done by hand at the end of each site, and no manual cleanse can reach intermediate copies or reallocations. The project already has `obkey::SecretBytes`, whose allocator wipes what it frees. I'd rather use that, plus a matching `obkey::SecretString`, everywhere secret bytes travel. That is better than adding more `OPENSSL_cleanse` calls. It covers growth and temporaries automatically, and this file no longer needs the OpenSSL crypto header.

Concretely, the line readers stop returning strings and write into a caller-supplied output instead. `StdinLine` becomes a template so that the ordinary `AskLine` can keep using `std::string` and `ReadPin` can read straight into the holder's wiping string. `FirstLine` takes secret bytes and writes into a `SecretString`. I'll split file reading so that a secret-returning reader does the real work. `ReadInput` stays for its existing callers and copies out to a `std::vector`, so non-secret callers are unaffected. For hex, I'll pull the digit loop into a templated append helper. `HexText` keeps its `std::string` signature. `Emit` appends into a `SecretBytes` reserved at `2 * len + 1`, adds the newline, and writes it directly, which also removes the `reinterpret_cast`. The returned size stays hex length plus one.

In the header, `Secret` drops its destructor and exposes `obkey::SecretString`. Keeping the 128-byte reserve matters more now. With it, the PIN's characters live on the heap from the start, where the wiping allocator sees them, rather than in any inline small-string buffer. A PIN longer than that reallocates, but the old block goes back through the same allocator. The `--pin` option value itself still comes from the argument table as a `std::string`. I'll copy it into the holder with `assign` over its iterators, since the types differ. The `LogIn` call site uses `pin.text().c_str()`, which still works on the new type. Other users of `text()` probably need a look for places that expect a `std::string`.

Other files follow the same pattern. The symmetric-key commands can drop their `KeyBytes` wrapper and read keys through the secret reader. The random command can fill a `SecretBytes` directly. Each of them then loses its `OPENSSL_cleanse` calls and its include of the crypto header.

Tests should pin down behaviour that must not move. A PIN file should yield its first line with a trailing `\r` stripped. An empty first line should still raise the usage error naming the file. `--pin-stdin` should read up to the newline. Hex output should be lowercase digits plus one newline, and the byte count `Emit` reports should equal that length. `ReadInput` callers should get identical bytes from files and from `-`.